Decompressing a zlib block into a caller's buffer is slower than it needs to be. Only blocks held wholly in deflate's stored form get a fast copy. Every compressed block still goes through zlib's inflate, which spends a noticeable share of its time checking the Adler-32 trailer. Our callers already keep their own CRC-32 of each block, so that check adds nothing. Decompression into a buffer should skip the trailer check for compressed blocks as well. In every other case it should still reach the same outcome inflate reaches: for a bad header, damaged data, truncated data and data that runs too long.

Today `ZlibDecompressInto` first tries `ZlibCopyStoredForm`. That function checks the zlib header, walks stored blocks (LEN and ~LEN, copied with memcpy), requires four trailer bytes and never reads them. If anything is not a stored block, it gives up and the call falls back to inflate. The fallback runs one `inflate` call with Z_NO_FLUSH. If the output fills before the stream ends, it offers one extra byte of room to tell "ends here" from "goes on". That works, but inflate always verifies the Adler-32. The header comment I want to write puts that check at about a tenth of inflate's time, and it is wasted because the caller's compressed-block header carries a CRC-32 of the bytes.

Extending the stored-form copier to handle Huffman blocks would just turn it into a decoder with a misleading name. Instead I replace the whole path with the engine's own deflate decoder. It handles stored and compressed blocks alike, so there is one path. `ZlibCopyStoredForm` goes away, from the header and from the tests. The header validation stays the same as what inflate accepts: method 8, a window of up to 32 KB, no preset dictionary, and the check bits divisible by 31. I also refuse `outputSize <= 0` up front, since the contract already says the output size is positive. The decoder's tables are some 45 KB, so I keep one per thread in a `thread_local` unique_ptr, made on the first read. That way threads that never read compressed values pay nothing.

Several edge cases must keep inflate's outcomes. A stream that is cut anywhere, including inside the trailer, must fail, because the four trailer bytes must still be present even though they go unchecked. A stream whose data would exceed `outputSize` must fail, so the decoder has to report whether the data goes on past the buffer. It can no longer lean on the one-byte probe. Bytes after the trailer are left alone, as inflate leaves them. The one deliberate difference is the trailer itself. A stream that inflate rejects only for its Adler-32 now yields its bytes. That covers a flipped trailer byte, or a flipped data byte that still decodes. The caller's CRC-32 catches the data-byte case.

The tests follow. The stored-block test no longer calls the copier. It checks that both `Into` and `Back` give back the data for stored streams and for level 1 and level 9 text. The damaged-stream test becomes a loop over three streams: the three stored blocks (one empty), and 300 bytes of text at levels 1 and 9. It flips bits at each byte with several masks, cuts at every length, and appends a stray byte. It tries output sizes one below, at, and one above the real size. Any mismatch with inflate must be one where we succeed and inflate fails, and `InflatesWithMendedTrailer` must confirm it. That helper rewrites four bytes after the header with the Adler-32 of our output and checks that inflate then agrees. Each stream must show at least one trailer-only case, which proves the trailer flips are really exercised.

Because the mended-trailer check is now needed in two test files, it moves into the shared test-data header next to the other helpers. That header gains the zlib and algorithm includes.

The generic compression test, which compares `DecompressBufferInto` with `DecompressBuffer`, has to allow the same difference. When zlib succeeds into the buffer where the reference fails, it checks the mended trailer and moves on. Otherwise the outcomes must match, and the output is compared after resizing to `produced`. Any other callers of `ZlibCopyStoredForm` still need a look before the function is dropped.